The rule that a stored flag outside 0 to 2 shows as an unchecked box is written out in two places: inline in the time-speak page and privately in another settings page. The clock page about to be built needs the same rule. All sub-pages should share one definition so they cannot drift apart.

In CPageTimeSpeakDlg::OnInitDialog, each hour box takes its value from the matching character of the hours text minus u'0', or 0 past the end of the text. It then checks the box with an inline test: values 0 to 2 pass through as the check state, anything else becomes BST_UNCHECKED. Another settings page has the same test as a helper in its anonymous namespace. I am moving that helper into the sub-page header next to kPageHeaderBlue and SubPageParts. I am making it constexpr so every page, including the coming CPageClockDlg, uses one copy. This page then calls it instead of repeating the condition. I still need to check that this file includes that header. The old page also needs to pick up the shared helper now that its local copy is gone.

Behaviour should not change. A character below '0' gives a negative value, and '3' or higher gives a value above 2; both still show unchecked. A value of 2 still passes through as the third check state. Because the helper is constexpr, a test can pin it with static asserts for -1, 0, 1, 2 and 3. A dialog test should confirm that an hours character such as '3' still leaves its box unchecked.